When a document is saved as a set of part files from the partition list, the current file name changes to whichever part was written last. The document is still the whole file, so after writing parts the current file should stay as it was. Each part should still show up by name in the list.

Today recordWritten does two things for every written path. If fromPartitionList_ is set and the path contains a slash, it adds the bare file name to partition.List2. Then it sets p_.files.CurFileName to the path, whatever kind of write it was. So writing several parts leaves CurFileName pointing at the last part. Later saves or title updates then probably treat that fragment as the document. I'll split the two cases. A normal write updates CurFileName. A partition write only adds the name to the list and leaves CurFileName alone. I keep the existing slash check for the list entry, so a partition path without a slash is still not listed. That now means it records nothing at all. I'll also update the comment to say why a part file leaves the current file alone.

A test should cover both paths. After a partition write, CurFileName stays unchanged and List2 gains the part's bare name. After a normal write, CurFileName equals the path and List2 stays unchanged. Other callers that relied on CurFileName following part writes still need a check.